The level code still depends on the game record: the record-level map rebuild sits beside the map-only build, so map tests and map-only callers must pull in the game state. The map layer should stand alone, with the whole rebuild kept in one place on the look side.

Today this header builds only the map side of a level rebuild: the generated map, the opened relief zone, the sealed border, the carrot and the reachable cells. Its comment points to level/regenerar.hpp as the record-level step that stores the result in the record. That step, and the level tests that cover it, need core/estado.hpp, so the level layer is tied to EstadoJuego. The maze seed text SEMILLA_USUARIO is also probably declared with that record-level code. Anyone who calls construir_mapa_nivel with the usual seed has to include the record header to get it.

I am moving the record-level rebuild next to look/regenerar_nivel.hpp, which already paints the level picture. That way one header does the whole rebuild. I am moving SEMILLA_USUARIO into this header, since the seed belongs to the map: with the run's key and the level number it picks the generator's start. I will update the comment to match. The map-level tests can then drop the estado and regenerar includes. The RegenerarMapaNivel test moves to the look-side tests, using CLAVE in place of CLAVES[0]. It pins down the following: level 5 matches construir_mapa_nivel, with 24 rows and 40 columns and the carrot at (574, 350); level 6 has 60 columns and clears the carrot; and within one run the same level number gives the same map. Everything that included level/regenerar.hpp still needs a look.